When rv360ctl runs with --json and a command fails, for example because the indexer never answers a move request, scripts get nothing useful on stdout. They only see the human message on stderr and the exit code. A failed command in JSON mode should also print a machine-readable error object on stdout, with ok set to false, the error text, and a short error code. Separately, an unknown option such as "--bogus" should print the usage text and exit with code 2.

Today a failed "move 2" through the socket exits with 1. The only output is "rv360ctl: the indexer did not answer "B2"" on stderr, and stdout stays empty, even when the caller asked for JSON. A script that parses stdout then has no object to read and has to scrape stderr, which defeats the point of --json. I want the error path to check for JSON mode and, when it is on, write one compact object to stdout with an "ok" of false, the bare error message without the "rv360ctl: " prefix, and a "code" that names the failure. For a missing indexer answer the code is "timeout". I keep the stderr line and exit code 1 as they are, so people at a terminal see no difference. I considered putting the object on stderr, but callers parse stdout, so it belongs there. The other failure paths will probably need their own codes, so I should look at where errors are raised and classify them in one place.

The test should pin the exact stdout text: keys in the order code, error, ok, the inner quotes escaped, and a trailing newline. It should also check that stderr and the exit code stay the same. Because I am reworking option handling for this, I also want a row that pins an unknown option like "--bogus status" to exit 2 with the usage text. That matches what "--wait status" already does.